Each command subsystem currently pushes its commands straight into the shared table through a register function of its own, and the shell's call type has a generic name. Subsystems should instead hand back their rows so the program can list every family in one place, and the call type's name should make clear it is a page command call.

Today the approval command tests set up by calling bridge::register_approval_commands(m_table, m_approvals), so the bridge family writes into the table itself. The program's start-up, meanwhile, chains one register call per subsystem, which leaves nowhere to see all the families together. I am turning each family into a function that returns its rows. The table gets add_all to take them, and the app builds a single named list of families. I could keep a per-subsystem register wrapper around the returned rows, but that keeps the scattered shape I am trying to remove, so every caller adds rows explicitly.

In this test that means building a bridge::Env with only approvals set, then adding bridge::page_commands(env), which needs bridge/commands.h. Since page_commands now comes from a shared Env, this table probably holds more than the approval commands. The tests should still find and dispatch approval commands correctly even so. shell::Call becomes shell::PageCall, so FakeCall now derives from PageCall, and so do the other fakes and the shell's BridgeCall.